Loading a filled-in sheet through Услуги → Ведомости → «Загрузить ведомости» reads a service's column as if it held counts. A user who types «да», «+» or a tick into a service column, as the report's own form allows, gets the cell refused, while on the form the same entries tick the service. The loader should read a service column the way the form does: a count or a word of assent ticks it, 0 or «нет» leaves it empty, and anything else is refused and stands red in its cell. That way a sheet loads back into the same form it was printed from.

Today CSheetImport::ReadMaterialColumns walks the material columns and skips those with no item or with a flag already set. It looks the item up in the materials and only does more for consultations, giving their kinds a flag. Every other material column stays a plain count column. In ReadClientRows a column whose flag is negative goes through TypeRefusal with the marks argument false and then through ReadCellCount and CountRefusal. So a text like «да» or «+» in a service's cell is not a number and gets refused, even though the form treats it as a tick.

The cause is that the importer has only two kinds of column: consultation kinds, which read marks, and everything else, which reads counts. A service is a material, not a consultation, so it falls into the count branch. The importer needs a third case that keeps the service's identity as a material column but reads its cells as marks.

I will add a boolean to Column, off by default, with a short comment. In ReadMaterialColumns, right after the lookup and before the consultation test, I set it when the material exists and IsService() is true. It has to come before the "not a consultation, continue" early exit, or services would never be reached. This probably relies on column being a reference into the list, as the later kind handling already assumes. In ReadClientRows I fold the flag into one marks condition, flag >= 0 or service. That condition goes both to TypeRefusal and to the test that picks the count path, so a service cell gets whatever reading consultation kinds already get in the other branch. I prefer this to a fake flag value on the column, because the flag means a consultation kind elsewhere and overloading it would mix the two meanings.

The edge cases come from the form's rules. «да», «+», «✓» and a bare count such as 5 all tick, and a count shows as a tick, not as the number. «нет» and 0 leave the cell empty. A phrase like «может быть» is refused, keeps its text, and shows red. I still need to check that the marks branch really accepts a number as assent and 0 as none, since the test expects 5 to show as 1 and 0 as empty. Columns that are neither service nor consultation keep their count reading unchanged.

In the test file the wizard-driving code inside the existing loading test moves into a LoadSheet helper, which the new test reuses. The helper returns an empty list when the menu trigger fails rather than using QVERIFY, so callers check the result through the form count.

The new test adds a directory entry for «Горячее питание» and seven clients, one per case, and writes a sheet with that service in column 3. It loads the sheet through the menu and finds the grid column whose header contains «Горячее». For each row it compares the displayed text plus a " (red)" marker, taken from the foreground role, against the expected list. It closes the windows answering «Нет» and deletes its inserted rows before the final QCOMPARE, so a failure of that comparison leaves no data behind for later tests.